The helper that finds an unused loopback port is copied word for word into the IOCP test helpers and into a benchmark. Any fix has to be made in every copy. Tests and benchmarks should get it from one shared place, next to the blocking loopback client.

Today probe_free_port exists twice. One copy sits inline in the quill::iocp::testing helpers. The other is a plain function in a benchmark source. Each copy opens a TCP socket and binds it to INADDR_LOOPBACK with port 0, so the kernel assigns a port. It reads that port back with getsockname, closes the socket and returns the port. A free port has to be found this way because passing 0 straight to the server would mean 80. The loopback client header already serves the socket-layer and server tests, so I'm moving the single definition into quill::testing there and updating the header comment to say so. It has to be inline because it lives in a header.

The two existing callers keep their current spelling through a using-declaration. The iocp testing namespace gets one, and so does the benchmark, which also needs a relative include of tests/support/loopback_client.h. Other benchmark or test files that still hold their own copy need a look. The behaviour itself doesn't change. The socket and bind results are still unchecked, and the port can be taken again between close and use. A test could assert that the returned port is nonzero and that a listener can bind to it.